When a move point is typed in the area planning window, a text that is no week of the plan's time axis (for example "11400", one wrong digit) is silently taken as "no move", and the move and its phase disappear. The typed value should instead be refused with a message that names the move and the text and gives the axis range. The move should stay as it was.

Today the planner's ChangeMovePoint treats a text off the axis as clearing the move. Its test says so: "99999" gives MoveChange::Changed and drops a phase. So one mistyped digit in MaskEdit5 quietly deletes move 1. I want such text, whether off the axis or malformed like "1101x", to return Refused. The problem text should start with "Flytt 1" and contain what was typed, and TmSDel1 and the phase count should stay untouched. An empty text remains the deliberate way to remove a move. A related edge case is that a typed move 2 with no move 1 takes move 1's place, so it must be held to the batch's first period the same way.

The window test table gets a row for this. "11400" is typed, then Tab, then "B". The expected refusal text is "Flytt 1: \"11400\" är ingen vecka i planen." followed by the line giving the axis as 2011-001 to 2014-044. The field stays at "0.2", and the "B" typed afterwards goes nowhere, like the other refusals in that table. Because batch making elsewhere probably reports these problem texts, those reports may now carry "Flytt 1 …" wording, and that still needs a look.